Copying a bitmap into a GIF picture does the colour reduction to at most 256 colours right away, on every copy. Callers that refill the picture at each render but only sometimes ask for its colour count or write it out pay the full reduction cost each time. The reduction should happen only when the picture is actually needed. The result must still match the pixels as they were at the copy, even if the bitmap is drawn into or destroyed afterwards, and any copy of the picture must behave the same way.

Today TGIFImage::Assign, given a TBitmap, builds FReducer if it is missing and runs the reduction over the bitmap's pixels straight away. Only the palette and indices are kept, and the encoding is dropped. The LZW encoding is already deferred to the first write, but the reduction is not, so a caller that never looks at the result still pays for it on every refill. GetColorCount is an inline read of FPalette.size().

My plan is to make the reduction lazy as well. Assign keeps the bitmap in a TBitmap member through TBitmap::Assign, which per the header shares the pixels rather than copying them. It sets a due flag, records the width and height, and clears the palette, indices and encoding. A private const Reduce() does the work when the flag is set, clears the flag and then releases the held pixels by assigning an empty TBitmap. GetColorCount and Encode call it first. Since these are const, FSource, the flag, FPalette, FIndices and FReducer become mutable. In Encode, the emptiness check comes before Reduce; GetEmpty probably depends only on width and height, so it still works without a reduction. Assigning from another TGIFImage must carry over the held source and the due flag, or a copy made before the reduction would end up with an empty palette. I also need to update the header comment.

One thing rests on TBitmap's sharing: drawing into the source later must not reach through to the held pixels. I expect TDrawing to copy on write, but I still need to check that. The test should copy a bitmap into a picture, copy that picture into a second one, then overwrite the bitmap's pixels through a TDrawing and destroy it. Both pictures must still decode to the original colour, and the colour count must be 2.